Moving the current cell in a table takes a row and a column as two bare ints, but the order differs by table type: the network tables take row first, the jumper and people tables column first. Calls are easy to get backwards. Each call site should state plainly which value is the row and which the column.

In execFind and execJumperList I move the cursor in two kinds of grid. TNetworkGrid::SetCurrentCell takes (row, column), so branches get position - 1 and then qMax(0, CurrentColumn()). TElementGrid::SetCurrentCell takes (column, row), so stoppings get qMax(1, CurrentColumn()) first and IndexInBranch() + 1 second. The two calls sit a line apart with the order reversed. Both are right today, but a reader can't tell, and a swapped pair of ints still compiles and quietly lands on the wrong cell.

Renaming parameters or adding comments would not stop a wrong call from compiling. So I make SetCurrentCell take a small aggregate and call it with designated initializers that name the row and the column. The same named form then works for both grid types. Designated initializers need C++20, so the build settings need a check. Every caller has to change together: the child form, the network tables and the jumper panel. I keep the clamps exactly as they are: qMax(0, …) for network grids and qMax(1, …) for element grids. OpenCellChoice still takes (column, row) positionally and probably needs a look later. A test should pick a jumper with a row index different from the column, then check that both CurrentRow and CurrentColumn land where expected in both grids.